When a POSIX serial port is opened with a mode string, the line is supposed to be fully raw. But if the device was previously configured with IUCLC, so that input uppercase letters are mapped to lowercase, that flag survives. Incoming bytes in the A–Z range are then silently altered before they reach the frame checksum. Opening the port should clear this translation as well.

Encode starts from the current termios and masks off a list of input flags: break handling, parity marking, stripping, CR/NL translation, software flow control and INPCK. That gives bytes as received, which is what the Windows side sees. IUCLC is not in that list. A port left in a cooked state by another program can therefore keep lowercasing input, and binary frames would then fail their checksum for no visible reason. The simplest fix is to add IUCLC to the existing c_iflag clear mask rather than switching to cfmakeraw. Encode deliberately keeps the rest of the current settings, and it already handles CMSPAR and the other flags explicitly. IUCLC is not POSIX, so it may need a guard on platforms that lack it; that still needs a look.

The mode test already dirties the observed line before calling the code under test: ICANON, ECHO and ISIG in c_lflag, ICRNL and IXON in c_iflag, OPOST and ONLCR in c_oflag, and CRTSCTS in c_cflag. It then checks that these flags, apart from ONLCR, are cleared. I am extending it so the cooked state also sets IUCLC, and the assertion on c_iflag now requires IUCLC to be zero as well. That pins the regression down for every mode case.